Two problems in the grids screen. First, after I consult a saved receipt and then open a ".grl" list, the question "Voulez-vous sauvegarder les grilles précédemment sélectionnées ?" should save the grids I picked myself, not the receipt grids on screen. Second, when the receipt cannot be written after I confirm the draw date, nothing tells me. The screen still moves on as if it had been saved. I want the message "Le reçu n'a pas été enregistré.", the date step to stay open, and the same "&Valider" to retry once the problem is fixed.

The session keeps two kinds of grids apart. `session_.Grilles.GrillesChoix` holds the grids the player picked. `session_.Grilles.Grilles` holds whatever is shown, and after `ChargerGrilles` opens a ".rdj" receipt those are the receipt's grids. When a ".grl" list is opened, the save question appears, and the "yes" branch (reply 100) probably writes from the displayed list instead of from `GrillesChoix`. Consulting a receipt in between therefore swaps in the wrong content. The player thinks they kept their own selection, but the file holds the receipt grids. The question text itself says "grilles précédemment sélectionnées", so the picked grids are what it promises to save.

For that path I make the save source `GrillesChoix` explicitly, whatever the display currently holds. Another option would be to stop the receipt from overwriting `Grilles`, but consulting a receipt must show its grids, so that is not acceptable. The display list and the chosen list are meant to differ, and the save has to read the one that matches its wording. I also check that loading the ".grl" still replaces `GrillesChoix` with the new list after saving, because the test expects `autres` there.

The second problem is in the joker-then-date sequence behind `ButtonValiderJack`. After the joker digits are validated, `DateEdit1` appears. A second "&Valider" then builds the receipt file name from the date (20230125.rdj in `DossierGrilles`) and writes it with `EnregistrerRecu`. That function returns an error string, empty on success. The current handler probably ignores that string. It hides the date widget, records `GrillesRecu`, and leaves the date step whether or not the write worked. A failure then leaves no trace except a missing file, and the session claims a receipt exists.

The fix is to check the returned error before doing anything that commits. On failure I show "Le reçu n'a pas été enregistré." as the instruction, keep `DateEdit1` and `ButtonValiderJack` visible, and leave `Grilles` and `GrillesRecu` untouched. On success the handler continues as now. I keep the retry on the same button rather than adding a dedicated retry action. The date stays valid, so pressing "&Valider" again simply repeats the write with the same state. That needs the joker digits entered earlier (3548513) to be kept while the date step is open, which I need to confirm: they must not be dropped after the first attempt. The instruction wording has to be exact because the test compares it literally.

Edge cases include a directory that cannot be created because a plain file sits at its path. That is the easy way to force `EnregistrerRecu` to fail, and it is how the test provokes the failure before removing the obstacle. A failed write must leave no partial state behind, not even a half-set `GrillesRecu`, or the retry could duplicate entries. I should also check whether the receipt path goes through the shared message function. The first test reads `Messages().last()` for the question, while the second uses `Instruction()`, so the error goes through the instruction line and not a dialog.

The tests pin both behaviours. The first picks a grid, consults a receipt, then opens a ".grl" while answering yes. It checks the question text, that "sauvees.grl" contains only the chosen grid, and that `GrillesChoix` becomes the newly loaded list. The second blocks the receipt folder, walks through joker and date, and expects the error instruction. It expects the date and button still visible, the displayed grids unchanged and `GrillesRecu` empty. Then it removes the obstacle and clicks again. It expects a readable receipt with the grid and the joker digits 3,5,4,8,5,1,3, the date hidden, and `GrillesRecu` set.